The block reuse cache can hold up to 512 MiB of freed large blocks, and callers have no way to change that. It is too much memory to hold back by default, and an embedding application cannot lower the cap or turn caching off. It also cannot learn how much memory a release handed back. The cache should keep much less by default, let callers set the cap at run time (including to zero), and report the bytes it frees.

Today `free_block` keeps a block only if it is at most `kCachedBytes` (512 MiB). After pushing the block, it trims inline: the oldest blocks go until at most `kCachedBlocks` remain and the total fits the 512 MiB cap. `release_cached_blocks` frees everything and returns nothing. I want a per-cache `limit` that starts at 64 MiB. The size check then has to read `c.limit` under the mutex, so I move the lock before that check. I also move the trimming loop into a `trim(blocks_kept)` member so that three callers can share it: `free_block` with `kCachedBlocks`, a new `set_cache_limit` (which swaps the limit, trims, and returns the old value), and `release_cached_blocks` with 0, which now returns the bytes it held.

With a limit of 0, every nonzero block exceeds it and is freed at once, and trim empties the cache. I keep the block-count cap as a constant. The header comment has to say 64 MiB. The existing tests relied on 512 MiB. The 80 MiB reuse test drops to 60/50/29 MiB, and the bounded-total test raises the limit and restores it afterward. A new test should pin down four things: the default of 64 MiB, that a block above the limit is not kept, that lowering the limit to 0 empties the cache and keeps nothing, and that release returns a positive byte count.